The duplicates remover's source file has grown too large to read and review easily. The whole empty-folder stage sits in the middle of it, between the per-item bookkeeping and the end-of-run code: collecting folders left behind, ordering them, checking that each is empty, and trashing or deleting it. I'd like that stage in a source file of its own, so the main file is about removing duplicates and the folder cleanup can be read and changed on its own. Nothing users see should change: the same folders get removed, in the same order, with the same fallbacks.

Today `DuplicatesRemover` holds the whole empty-folder stage inline. `addToRemoveListFolderWithPath` collects non-empty paths into a set. `beginRemoveEmptyFolders` resets the prepared list and index, and goes straight to `finishRemoveEmptyFolders` when the option is off or nothing was collected. `prepareForRemoveEmptyFolders` copies the set into a vector and stable-sorts it, longest path first and then lexicographically, so a folder is tried before the folders that hold it. `removeNextEmptyFolder` walks that vector. For each path, `removeIfEmptyFolderWithPathToTrash` asks `EmptyFolderCleanup::isEmptyFolderCanHaveFiles` whether it qualifies and then either trashes or deletes it.

Nothing is broken here. The need is size and cohesion. This block is a self-contained state machine with its own members and its own helper header, and it sits between the per-item counting and `onRemoveFinished`. Moving it into its own translation unit (a separate DuplicatesRemover source file for empty folders) keeps the class and header unchanged. It is simpler than turning the stage into a separate class, which would mean threading the file manager, the working queue, the trash flag and the root-remover fallback through a new interface. I'll leave a short comment where the block was, so a reader following the flow toward `onRemoveFinished` knows where the folders went. The same kind of split is going on in `SelectedFilesVC`, whose sort handlers move out into a file of their own and whose key and focus handling also leaves the main source.

The move has to be verbatim, because several details are easy to disturb. The trash branch ignores the `FileError` and continues through `removeNextEmptyFolderInWorkQueue`, which posts back onto `m_pWorkingQueue` and holds `shared_from_this()`. The delete branch continues by calling `removeNextEmptyFolder` directly. Also in the delete branch, a folder goes to `usingRootRemovePathWithPrevRemoveError` only when `deleteEmptyFolder` failed, an `asListed` snapshot came back, and the folder still passes the emptiness check. That keeps the tool from taking anything written into the folder since. `finishRemoveEmptyFolders` forces a container update and then calls `onRemoveFinished`, which stays in this file. I'm not changing any of that now.

The `#include "Removal/EmptyFolderCleanup.h"` goes with the code. Before dropping it I need to confirm nothing else left in this file uses `EmptyFolderCleanup`. The new file will need its own includes: the class header, `EmptyFolderCleanup`, whatever declares `FileError` and `ScannedCopy`, and `<algorithm>` for `std::stable_sort`. I also need to check whether `std::stable_sort` is still used elsewhere in this file before touching its includes here. The build lists have to pick up the new source, or linking fails on the moved member functions.

For edge cases, an empty collected set, or the option switched off, must still reach `onRemoveFinished` exactly once through `finishRemoveEmptyFolders`. An empty `QByteArray` must still be refused at insertion. Paths of equal length must still be ordered by byte comparison, so runs stay repeatable. Since `m_bHasPreparedFolders` and `m_nCurrentRemovingFolderIndex` are reset in `beginRemoveEmptyFolders`, a second run on the same object must not pick up stale entries. That stays as it is.

Tests should pin behaviour rather than layout. A nested tree of emptied folders should be removed deepest first, in both trash and delete modes. A folder that gains a file between the scan and the attempt must be left alone and not handed to the root remover. A folder that only holds allowed leftovers should still go. The run should finish with a single completion whether or not there were folders to remove. If those pass before and after the move, the split is sound.